The list grid form and the bill form each carry their own copy of the "you lack this right" check. Every call site must pass the right's display name by hand as well as the action, for example "编辑" for a delete or "打印" for a print preview. The right name is already set by the right kind, so the duplicated strings can drift, and a wrong caption in the refusal message would mislead users. The check and its message should live in one shared place, and the right's caption should come from the kind. Callers should only supply the action being attempted.

In this file, checkRight(kind, action, rightName) calls HasRight on objectName(). When that fails, it builds the message "您对本模块没有\"<rightName>\"权限，不能进行\"<action>\"操作。" and shows it with ShowInfo. The bill form's CheckRight does the same thing on ModuleName(), but its parameters come in the opposite order (rightName, then action). That swap alone makes mistakes easy. Each caller pairs a kind with a hand-typed caption: rkEdit with "编辑", rkPrint with "打印", rkExport with "导出". The caption is fully determined by the kind, so passing it separately adds nothing.

I'm moving the check into the rights module, next to CheckExecRight, as CheckCommandRight(moduleName, kind, action). It takes the caption from RightCaption(kind) and keeps the message wording exactly as it is. Both forms' wrappers then shrink to one line that forwards their own module name, and each drops the rightName parameter in its header declaration. I'm keeping the thin wrappers instead of calling the free function at each site. The two forms identify the module differently (objectName() versus ModuleName()), and the wrappers keep that choice in one place per form. The call sites here (new, edit, delete, print preview, print, export) then pass only the action.

Before I rely on RightCaption, I need to check that it returns the same captions the callers pass today for rkEdit, rkPrint, rkExport, rkAudit and rkVoid. Otherwise the visible text changes. The bill form's calls also need their arguments reduced correctly, since the order there differs. A test should pin the exact refusal text for at least one kind per form and confirm that a granted right shows no message and lets the command run.